The neural classifiers (bp, hrbp, rbf, lvq2) accept negative values for learning rates, momentum, error targets and centre thresholds. None of these values makes sense below zero, yet today they get only a "must be a finite number" check, written by hand in each run function. Other commands repeat the same ad-hoc finite checks, so the rules differ from command to command. What I want is for every numeric option to get the same basic validation at parse time, and for these rate, momentum, error and threshold options to reject negatives as usage errors before any work starts.

Right now the neural command file has a local CheckFinite helper. RunBP and RunHRBP call it for --rate, --momentum and --error, RunRBF for the two centre options, --output-rate and --error, and RunLVQ2 for both of its rates. It only rejects NaN and infinity. A negative rate or error target goes straight through to training. The checks also live in the run functions, so they fire after parsing has finished, not as part of CLI11's option handling. The maxlike --threshold and the resonance --vigilance checks are the same kind of hand-written isfinite test, so this pattern is repeated across the tool.

The root problem is that numeric validation is done piecemeal. I'd rather have one shared place that every numeric option passes through. That place confirms the text really is a number, including the case where the parser would otherwise read empty text as 0, checks that counts are whole numbers, that values fit their type, and that floats are finite. Then each option declaration only adds whatever bound is specific to it. So I'll add a number_options header declaring GuardNumberOptions(app), which main calls after all commands are registered, plus a NotNegative() validator that declarations attach with ->check. Once that guard exists, CheckFinite is redundant, and so is the <cmath> include in this file.

An alternative is to keep CheckFinite and add a CheckNotNegative next to it in each Run function. That is more scattered code, and the errors would not come out as CLI11 validation errors with the option name attached. Attaching the bound to the declaration also keeps it beside the help text, where a reader looks for it. Because the error would be a CLI::ParseError, main maps it to the usage status like other parse failures.

I'll leave CheckEpochs and ParseHiddenLayers alone. Epoch counts have their own lower bound, which is more than non-negative, and the hidden-layer sizes are parsed from a comma list string, which the numeric guard doesn't reach. Zero stays allowed for rates and error. An --error of 0 just means training runs for all its epochs, and a zero momentum is plainly meaningful. On hrbp, --momentum only matters with --use-momentum, but it still gets the bound whether or not the flag is set. The ordering matters: GuardNumberOptions has to run after all Add*Commands calls in main so it sees every subcommand. I also need to confirm that NotNegative composes with the guard and doesn't reject -0.0 in an odd way.

Beyond this file, the ISODATA options should get NotNegative, and the isfinite checks for maxlike --threshold and resonance --vigilance can go, since the guard now covers them. I should check that those files no longer need <cmath> for anything else. Any tests that expected the old "must be a finite number" wording will need updating to the parse-time message.

Tests should pin down three things. First, each of --rate, --momentum, --error, --centre-rate, --centre-threshold, --output-rate, --tune-rate and --lvq-rate rejects a negative value with the usage exit status before any input is opened. Second, "nan" and "inf" are still rejected for them. Third, 0 is accepted. A further case would cover an empty argument like --rate= being refused rather than silently treated as 0.